The comment above ProcessGenerateOutput gives the wrong reason for splitting each chunk into a ring pass and a synthesis pass. It says the point is to keep several samples in flight. The real reason is register pressure, and a future reader who trusts the current text might merge the two passes back into one loop and lose speed. The comment should state the real trade-off. The cramped function signature should also be laid out readably.

Today the comment says the two passes give the same result as one pass, and that each pass is short enough for several samples to be in flight. That wording suggests the split is about instruction-level parallelism. The actual benefit is that each pass holds its loop-carried states and constants in registers. The function carries many such values, for example the lpLow, lpBand, hpLow and hpBand band-filter states alongside the lpCoef, lpDamp, hpCoef and hpDamp constants, plus the oscillator and output filter on the synthesis side. A single combined loop spills some of these to the stack and runs about half as fast. I'll reword the sentence to say exactly that. Anyone tempted to fuse the loops then knows what they would give up.

The other part is cosmetic. The declaration with the target_clones attribute runs far too long on one line, with a misaligned continuation. I'll break the parameter list after the opening parenthesis and wrap the parameters evenly. The parameter names, types and order stay the same, and so does the attribute, so both the avx2 and default clones compile as before. The function body is untouched, so no test is needed beyond the build still succeeding.